The CID, OW, Sync and Panic data modules each declare the same database, update-date and service-client members and the same stop callback, and each wires them up alike. Every service should share this setup from one place, so that a fix or a new setting reaches all of them at once.

Today TCIDDataModule owns its own plat::FbDatabase dbDatabase, TDBUpdateDate DBUpdateDate, TServiceClient ServiceClient and OnStopRequested. Its constructor sets the service ID, the language "en", AcceptingCommands false, the database and the DB update date by hand. It also installs an OnProcessMessages lambda that stops the client when OnStopRequested returns true. The OW, Sync and Panic modules repeat the same members. Some also declare ServiceClientProcessMessages or an ObjectList() accessor. The CID source also keeps a private TListHold lock guard. That is the same kind of boilerplate again.

I am moving all of this into a common base that takes the service ID and the last-known DB version. I use a base class and not a helper function, because callers set the components' settings by name before Run, so ServiceClient and dbDatabase have to stay public members. The sibling headers give their destructors override, so the base's destructor is probably virtual. The CID constructor now passes kServiceId and kLastKnownDBVersion to the base and keeps only its own debug switch and handlers. The source includes change too: ListLock.h comes in, and TListHold and the status-store SQL are dropped from this file. I still need to check that ObjectList() and the stop-on-request behaviour now come from the base. A test should check that the service ID, language and AcceptingCommands come out as before, and that OnStopRequested still stops the loop.